The drawing window's canvas width and height accessors quietly return a fixed design size when the fractal canvas doesn't exist yet. That hides ordering mistakes. Callers should always get the real canvas dimensions, and asking before the canvas exists should be treated as an error rather than answered with a guess.

Today CanvasWidth and CanvasHeight check whether fracCan_ is null. When it is null they return kCanvasDesignSize, and otherwise they return the canvas's Width() or Height(). The fallback means any layout or sizing code that runs before the canvas is created gets a plausible number. That masks the ordering problem and can leave the window sized to a design constant instead of the actual canvas. I want both accessors to delegate directly to the canvas through the FracCan() accessor. It probably dereferences fracCan_ and may assert that the pointer is set, but I still need to check that. Going through it keeps the null handling in one place instead of repeating the ternary in each getter.

Next I need to check every caller of CanvasWidth and CanvasHeight, especially those reached during construction or menu setup, to be sure fracCan_ is assigned first. I also need to see whether kCanvasDesignSize is still used anywhere after this. A test should confirm that the accessors report the canvas's real dimensions once a canvas of a non-default size exists.